When the system's top bar is shown, ordinary windows draw straight over it. A full-screen window whose bar comes back, or any window reaching up into the top rows, paints its pixels across the bar's strip. On the device the bar lies above every window except topmost ones, such as the splash and the bar's own Done button. The emulated screen should match this. While the bar is shown, an ordinary window's drawing should stop below it and a topmost window should still draw over it. With the bar hidden, windows should draw right up to the top.

Today the visible region of a window's client area is the window's rect clipped to its ancestors, minus its children, the siblings above it and the other top-level windows above it. Nothing in that computation knows about the system's bar. So a window placed at the top of the screen gets a region that starts at y 0, and GetDC/FillRect writes green straight into the strip where the bar should be. The desktop painting has the same blind spot. PaintDesktop subtracts every shown top-level window's full rect from the area it fills, so if the bar strip isn't painted by the window, it isn't painted by the desktop either.

The cause is simply that the bar isn't modelled as something that sits above windows in the stacking order. I could try to make the bar a real top-level window and let the existing "windows above it" logic handle it. But the bar's position relative to topmost windows would then depend on z-order bookkeeping I'd have to keep right whenever the bar is shown or hidden. It's simpler to treat the bar as a fixed rectangle: zero to the profile's width across, zero to taskBarHeight down. It covers any root that isn't WS_EX_TOPMOST while IsTaskBarShown() holds. I'll put that into one helper that VisibleRegion uses after walking up to the root, and that PaintDesktop uses when it works out how much of the screen a top-level window covers. Then the desktop doesn't treat the bar's strip under an ordinary window as covered.

Edge cases: the check has to be made on the root window, not on the child being drawn. A child of a topmost window inherits its parent's place above the bar. A window with no record, or a hidden bar, means no subtraction. Frame and client regions both need clipping, and doing the subtraction at the end of VisibleRegion covers both.

An existing drawing test places its top-level window at y 40, which probably lies inside the bar on the test profile. Once the bar clips windows, that test would read pixels the window can no longer reach. I'll move its window down to y 100 and shift every probe by 60: the green pixel at (5, 105), the untouched child area at (15, 115), outside the window at (5, 95), and after BeginPaint the black corner at (5, 105) and the still-green middle at (50, 150). I'll also add a short comment that it sits below the bar. The test file needs HandheldShell.h for SetFullScreenParts.

The new test should pin down three cases, each with a popup created at the top of the screen, 2 × bar tall, filled green through GetDC. An ordinary window with the bar shown must not be green at half the bar's height but must be green just below it. A WS_EX_TOPMOST window with the bar shown must be green in both places. An ordinary window with the bar hidden must also be green in both. It should assert the bar is taller than a few pixels so the probe at bar/2 is meaningful. Each case destroys its window, and the test restores SHOW_TASK_BAR at the end so later tests see the default.

I'd still want to check whether other code paths, such as BitBlt from screen or scrolling, compute their own visible areas without going through VisibleRegion. Those would probably need the same clip.